Right now, opening the window on a machine with no sound card, or with no display, floods standard error with messages from the audio and video libraries. Users get no clear word on what happened. The program should instead give one plain line, such as "no sound device found; sound is off". The window should also allow for the window manager's frame when it is sized to fit the screen.

Today SdlSpeaker's constructor opens the device and quietly falls back to silence when there is none. The caller has no way to tell a muted speaker from one that simply has no device, so it cannot report anything. I want the constructor to stay silent and the choice of what to say to move to the caller. A small has_device() accessor that checks m_device against zero is enough for that. Printing inside the speaker would mix the message with the library noise, which I am now sending to /dev/null while devices are opened. The caller warns only when the user did not pass mute, because a muted run should stay quiet.

For the window, fit_window_to and choose_scale size the window from the display alone, which ignores the title bar and borders. I am adding a Frame struct with top, left, bottom and right, all in screen pixels, plus a window_frame() query. Before the window appears the frame is unknown, so the top probably falls back to a guess. Tests should pin down has_device() being false without a device and the one-line warning.